The end-to-end shredding tests check what a file's storage holds afterwards by giving the file a second hard-link name. That extra name makes the program leave the file alone, so the tests no longer exercise a real shred. The tests need another way to inspect the leftover bytes, under Wine.

Today the tests call `KeepStorage` in the shred test and `HardLink` into a `speicher` folder in the names test, then read that link after the job. A file that has a name outside the named objects is left alone, so the link keeps it alive and defeats the test's purpose. Under Wine I can avoid a second name. A host `sh` process, started through the `\\?\unix\bin\sh` path, opens the file on a descriptor before the job. When asked, it cats that descriptor to a file. Wine's share modes do not see the descriptor, so the program is not blocked, and writing in place rewrites the same inode.

I will declare a `StorageProbe` in this header with `Start` and `Read` returning an optional, and keep `base_` as the Windows path stem of the probe's files. `Start` fails outside Wine, and when the host path of that stem contains spaces or quotes. The script waits a bounded time for the go file, so a failed test leaves no process behind. Both test files switch to probes, and the shred test's TearDown removes the probe folder. The tests should still assert that the marker is gone from every file.